When the live page cannot hold an event stream from /events, it shows nothing new. This happens when every stream is taken, or when its own stream is dropped to make room for a newer one from the same address. The page only says it is reconnecting and retries every few seconds, so the labels can sit frozen for as long as that lasts. The page should keep showing current labels in that state, refreshed about once a second. Its status line should say the updates are not live. The page's requests should also never be the ones the server shuts to make room.

Today the script opens an EventSource on /events and shows each message. On any error it calls connected(false), which marks the page as disconnected and says it is reconnecting. If the source has closed, it opens a new one after 3000 ms. Commands go to /command with the token as a Bearer header and with credentials "omit", so no cookie goes with them. The server is changing how it handles room. The fixed stream cap is going away. One address keeps its two newest streams, so an older tab's stream is ended when a newer one opens. The server also counts on a session cookie to recognise the page's own requests and never shut them. A page that lost its stream is no longer an unusual case, and leaving it blank until a reconnect succeeds is not acceptable.

My fix is to fall back to reading /labels while there is no stream. I considered retrying the stream more aggressively, but that would just keep evicting the sibling tab's stream. Instead the retry moves from 3000 ms to 5000 ms, and the gap is covered by a poll every 1000 ms. On the stream's onerror I start polling instead of calling connected(false). The first stream message stops polling.

startPolling must not stack intervals, so it returns early if one is running. It polls once at start so the labels refresh at once. A failed or non-ok poll falls back to connected(false). A successful one shows the labels, removes "stale", and sets the status line to say the labels are read every second.

Every request must carry the session cookie and, when present, the token. So I factor the Authorization header into a small helper, used by both the poll and post. I also switch /command from credentials "omit" to "same-origin". The server must issue the session cookie to the page, which still needs a look on its side.

Tests on the server side should pin down the behaviour this relies on. An address keeps only its two newest streams, and its older ones end promptly. Another address still gets a stream. Requests from crowded addresses do not keep out the driver's requests.